When a 2-D chart (say, a line plot over a log frequency axis) is switched into 3-D view, it looks exactly like the flat chart. The view3D setting does nothing for charts that hold no 3-D series. Users who turn on 3-D view expect a box with some depth: the plot area should step back, side and floor walls should be shaded, and each curve should run back into the depth as a ribbon that ends in a lighter copy of itself. Turning 3-D view off again should give back the plain flat chart with nothing left over.

Today the widget draws a 2-D chart the same way whether model.view3D.enabled is set or not. Only 3-D series draw their own depth. So a line chart in 3-D view keeps its full plot rect and gets no walls and no ribbon. I want a depth vector worked out from the widget size and the view3D rotation and elevation. Its length is 0.12 of the smaller side. At the rest position (rotation 345, elevation 345) it points up and to the right at 45 degrees. When any series is three-dimensional the vector is zero, so those charts keep drawing their own depth and nothing gets drawn twice.

To make room, the plot area shrinks by the depth: the right edge moves in by the x component and the top edge moves down by the y component. Left and bottom stay where they are. The box goes behind the plot. The side wall and floor are translucent and darker than the wall colour, so the curves already drawn still show through them. The far rectangle gets an edge. Each QCPGraph becomes a ribbon from its pixel points to the same points shifted by the depth. I thin the points to about one every two pixels and skip non-finite values. All of this is clipped to the front and back rects together. Doing it inside the widget's painting, rather than adding extra graph objects, keeps the model's series list untouched. It also keeps the axes' coordToPixel meaning the front plane.

Edge cases: a graph with fewer than two drawable points, a hidden or empty graph, and negative depth components when rotation falls below 210 or elevation below 300. For negative components, the wall choice flips to the other side or to the top.

The test should pin down the geometry at the rest position in a 700-pixel chart. Each depth component is 0.12·700/√2, and the right and top edges should shift by that within a pixel or so, while left and bottom stay equal. It should check for colour from the curve at the back copy and partway along the ribbon, and a shaded side wall left of the plot. It should also check that turning the view off restores the flat right edge and leaves nothing drawn in the depth. The line is drawn in 0x0000FF, which I read as BGR, so on screen I look for red pixels.